The query that reads the weight history's uploaded weights, oldest first, is copied verbatim into the kilogram-summing helper and into several tests. If the table or column ever changes, every copy has to be edited and they can drift apart. There should be one shared way to read those rows that all the tests use.

Right now recordedKilograms runs column("data.db", "SELECT uploaded_weight FROM Task ORDER BY id;") itself and sums from row `from` onward. The same string appears again in rowsAreWholeDoses and in a test that checks the first row is at least two doses. Those copies only agree because the query was pasted each time. I'll add a small inline helper beside logLines, in the same header, that returns the rows as strings ordered by id. recordedKilograms then calls it, and the other test file switches to it too. The helper returns the raw QStringList rather than doubles, because rowsAreWholeDoses joins the strings into its account message and needs the weights exactly as written.

Behaviour stays the same: same database, same ordering, and an empty table still gives an empty list. The first-row check still assumes the list is non-empty, as it does today. No new test is needed. The existing ones should pass unchanged.